The test that checks entries of one day keep their counters seeds the machine's hopper ledger with its first load by hand. That setup should come from the shared test setup instead, so the test exercises the normal path and doesn't record the opening load twice.

Right now KeepTheirCountersAndCountToThemselves sets the machine's IMEI. It then opens a Transaction, locks the machine's rows through machines::machineLocks, and appends a "CARGA INICIAL" row of HopperAtStart to machines::HopperLedger, dated 2026-01-01, for Client from "PC". Only after that does it enter two entries for 2026-12-13. The comment says this exists so the invariants see the hopper of 100 as the ledger's first load. The opening load is probably now written for the machine by the fixture or by the code that creates machines. If so, this hand-written row would be a second opening load, and the hopper invariants would read the wrong starting balance.

I'll drop the block rather than make it conditional. The test should rely on the same ledger state every other test gets. I still need to check where the opening row now comes from. I also need to see whether HopperAtStart, Client or the machines includes are still used elsewhere in this file. The test should still pin down that entries a and b keep their own counters and count only themselves, with the ledger starting from one opening load.